The time-based energy loss in matter is inconsistent. A particle follows its own time through a volume only when the stopping power acts alone. As soon as an energy straggling is attached to the same element, the kick falls back to the drift's path. Particles that leave the element through a face during their stretch are also not followed in time unless they stop inside. I want the loss to always follow each particle's time. The straggling should shift the residual range that the particle follows, and particles that exit should slow to the face and carry on. Without this, adding straggling changes where and when particles arrive.

Today `compute_force_` takes the timed branch only when `timed` holds, and `timed` is `lagged && !rides_with_straggling(owner.lock())`. So an `EnergyStraggling` in the holder's collective effects turns timing off entirely, and `follows_time()` reports that to whoever asks. Even alone, the branch is entered only if `still_inside(lag, dt)` holds or the mean loss over `c.L` stops the particle. A particle that left the element within its stretch and still has energy goes through the path-based code. Inside `timed_stretch`, anything not still inside gets L = T1 = 0 and is treated as stopped at the end of its range. `timed_path` returns NaN for it as well.

I make timing depend on `lagged` alone and give the straggling a time-consistent role. The alternative the code suggests is to keep the path-based kick whenever straggling is present. That is exactly the inconsistency I want removed, so I don't take it. The straggling, drawn along the mean loss's path, becomes a range deficit instead. `timed_stretch` takes a `deficit`. From it, R0 becomes range(T0) − deficit, clamped at zero, and Ts becomes the table's energy for that range. The path and flight time then come from Ts, while the momentum change still starts from T0. The straggling's contribution, `straggled_in_time`, is the difference between the stretch with the deficit and the mean stretch: row, shift and delay each taken as own minus mean. When the mean stretch is a stop, its row is the row to rest, i.e. a momentum change of −|Pc| along the velocity.

The exiting case moves into a shared helper, `course`. A particle not still inside may have crossed a face on the drift path `drift` = c.L. If R0 exceeds `drift`, its energy at the face is min(T0, step_kinetic from Ts over `drift`). Its time in is F0 minus the flight of that energy. If that time is at or before the kick, it reached the face and goes on at the speed it kept, and `after` measures from leaving to the kick. Otherwise, if F0 is beyond the time to the kick, it is still on its way and counts as inside up to the kick, with zero `after`. Otherwise it stopped before. `timed_path` reuses this, and gains `drift` and an optional `inside` output.

For a particle the mean loss stops, the row comes back NaN. If the follower follows that particle under `selector`, I set the row to rest and leave the placing to the straggling. For an electron, I leave it to the pieces, which decide whether it goes on. That hand-off applies only when `straggles_in_time` holds. It requires a table, a particle that is not electron-like, T0 at or below the table's top, dt > 0 and a finite lag. When it fails, shift and delay are zeroed so nothing is placed twice.

Edge cases to keep:
- A deficit larger than the range gives R0 = 0 and Ts = 0. F0 is then −∞, so the delay's max(0, F0) stays sane and the particle stops at the stretch's start.
- A lag of exactly zero is a normal inside case.
- Non-finite lags must not take the straggled route.

Other things have to change with this. `follows_time` and `rides_with_straggling` go away, so their callers, probably in the straggling and scattering code, need a look and must switch to the new queries. `TimedStretch` becomes public with T1, path, after and speed, for the straggling to read. The class comment needs rewording. The scattering's `volume_displacement` and `volume_shift_row` move into their own unit so a volume's particle can be handled together with the straggled time.

Tests should pin down several things:
- With straggling at zero deficit, results match the stopping power alone.
- With a deficit, the straggled row, shift and delay equal the difference from the mean.
- A particle crossing a face before the kick arrives there with the face energy and moves on at that speed.
- A particle still on its way at the kick is treated as inside.
- A deficit beyond the range stops the particle without NaNs in shift or delay.
- Electrons take the follower's route, with shift and delay left at zero.